Today hyrn can only make a call I already know how to spell, against a daemon, and report the answer or the error. It cannot show what the server offers, what an operation expects, or a starting body to fill in. For operations that start a task, I get a task back and then have nothing to follow it with. I want `hyrn list`, `hyrn describe` (also with `--json`), `hyrn template`, `call --wait`, and `hyrn task list|get|wait`. Without these, people have to read provider sources to find their way around a running server.

Right now every command goes through `Post`, which parses nothing itself. It takes an already parsed `Address`, builds a fresh `Channel` with one connection, sends a single call and waits for the answer. `Context` carries the connect string, timeout, token file and a `json_errors` flag that only decides how `ReportError` prints. The CLI tests check calls whose answers go to stdout, and that each class of error gets its exit code and a line naming the error, such as `service_unavailable` when nothing listens on the socket.

What's missing is discovery and tasks. The server already speaks an introspection interface (`com.norval.ormi.introspection.v1`) and a tasks interface (`com.norval.ormi.tasks`), and the CLI just never asks them anything. Waiting on a task means many calls within one command: start the call, then poll or wait on the task. A new channel per `Post` would be wasteful, so I'll move the channel into `Context`. `Post` will create it lazily the first time and reuse it afterwards. The address is checked by the command before it calls, through a small `ReadAddress` that reports a bad `--connect` itself. `Post` also gets an optional per-call timeout, because waiting on a task may need a different deadline than an ordinary call. The flag becomes plain `json`, since `--json` now shapes `describe` output as well as errors.

For human-readable output, I could assert a few substrings, as the error test does. That would let the layout drift unnoticed, though, and this text is what people use to find their way. So I'll compare `list`, `describe` and `template` output byte for byte against golden files under tests/transport/golden/. They are read through a `HYRN_CLI_GOLDEN_DIR` path that the test build will probably have to define. Changing them is then a deliberate act: regenerate with the same commands against a dev hyrnd. `describe --json` is for machines, so there I'll parse it and check structure instead. The operation's `call_name` for `hosts.settings/set` should be `set$task`, and `structures` should be non-empty.

Edge cases to pin down. An unknown interface name for `describe` gives `kNotFound`. `template com.norval.hyrn.host_settings.config/fetch` is also expected to give `kNotFound`. An unknown task id for `task get` gives `kNotFound` too, not a generic failure. Progress while waiting should not pollute stdout, because the answer must stay parseable JSON. So progress goes to stderr. `Streams` grows a `terminal` flag so a bar is drawn only when stdout is a terminal. In tests it isn't, so the stderr text should contain a plain `progress 1/1`.

The wait test runs a software scan against the example provider. The requested base image and an `ntp` component version are chosen so the example provider reports a difference. The printed HostCompliance should parse, have status `INCOMPATIBLE`, and mention `com.norval.hyrn.example.compliance.add_on.differs`. After that, the task must still be readable. `task list --state SUCCEEDED` should return exactly one entry, for operation `scan$task`, and its id should work with both `task get` and `task wait`, each returning `kSuccess`. Counting exactly one assumes each test gets a fresh daemon, which the fixture probably provides; I'll check that.

Besides the test file, this needs `render.h` for the text layouts, new commands in the CLI wired through the shared `Context`, and golden files generated once. The test includes `<iterator>` for reading golden files and `boost/json/parse.hpp` for parsing JSON output.